Curvature and tangent line dimensions store an extra drag record beside their click when the tool is released. For these tools the place where the cursor stops is the click itself. The result should be one click record, placed where the cursor stopped. The stray drag record also means a resized curve radius cannot reliably stay where it was left.

Today StoreClickRecords writes one click record per click. Then, whenever g->toolWasDragged is set, it builds a drag record from the first click and stores it on that click's art. For the curvature and tangent tools, dragging only moves the point being measured. So the release ends up with a click plus a spurious drag record, where the expected result is a single click whose segNumBefore, segNumAfter and t sit where the cursor stopped. I'll make the early return also cover dimension types whose drag is the click. I'm asking DragIsTheClick(g->curDimType) from DimensionRegeneration.h, which I still need to check covers kBezCurve and kTangent. Radius and diameter keep their drag handling. I'll also update the header comment so it says no drag record is stored in this case.

Resizing a curve radius goes through this path too. The click stored on release has to follow the cursor, and only a measured point should be recorded, so the curvature drawing updates g->dimResizeData as it measures. The tests should pin down that both tools store exactly one click with kLiveDimClickedPath, clickNum 1 and segments 0 and 1. They should also check that a resized radius keeps its position and value after Update Dimensions.